When someone drags a column wider or narrower in a dock module's list grid, the new width is gone the next time the form opens. Only the column-setup dialog saves layouts today. Widths set by hand in the grid should be kept when the form closes, so people need not resize columns again every time.

Right now the only place that writes a grid's order, shown columns and widths to the column settings is the tail of LxLoadGridColumnSet, after the person picks columns in the dialog. LxLoadGridColumnDefaultSet only applies what is stored. So resizing a column directly in ListGrid never reaches storage. I'll split the write-out into its own exported function, LxSaveGridColumnDefaultSet, which returns -1 for a null grid. LxLoadGridColumnSet will then finish by calling it, so that path behaves as before. I'll also add LxGridColumnLayout, which returns the describeColumns string, or an empty string for a null grid.

In TfrmDockModuleBase, FormShow records that layout in a new listGridLayout_ member after it applies the defaults. An OnClose handler saves the layout only when ListGrid exists, the recorded layout is not empty, and the current layout differs from it. This skips needless writes on every close. A test should cover three cases: a width dragged and then closed is saved, an unchanged grid closes without a write, and a null grid returns -1.